The table window code depends on the whole client object. That means anything that lays out or runs the table, including its tests, has to build a complete client with all its subsystems. The table only needs a few things: platform services, the picture resource tables, its own scale and per-seat state, and a small amount of plugin and match state. I want the table window and its layout helpers to depend only on those pieces. That way the table can be built and tested on its own, and it no longer reaches into unrelated global shared data.

Right now MainForm holds a Client pointer. Form_Load reads the screen size from client_->services and passes client_->imageRes and client_->shared.ScaleX to InitImageResTables. FitToScreen writes ScaleX and ScaleY into the SharedData block. Form_Resize clears g_bBossKey and g_bHiddenPlay there. registerTableForms captures a Client by reference. The layout helpers for buttons, countdown frames, chat tools and play controls all go through form.client().shared for scale factors and hover and locked flags, and through client.imageRes for picture tables. As a result every table translation unit includes client.h. The test fixture has to build a full Client on the fake platform just to get a MainForm.

The cause is that SharedData is a catch-all. The table's fields (scales, AnNiuLocked, AnNiuHover, OperationHover, HandBackSize arrays, SeatWealth, the boss-key and hidden-play flags, g_bCountdownAnim) sit next to everything else. The only path to them is the Client. I'll give the table its own state type and a small context that bundles references to the services, the image resource tables, that table state, plus plugin and match state. I include those last two because other table code probably needs them. I still need to check which call sites actually touch them. MainForm will store a pointer to the context, and form.context() will replace form.client() everywhere.

An alternative is to keep passing Client and only move the fields out of SharedData. That keeps the heavy dependency and the full-client test setup, so it gains little. Another option is to pass each dependency to MainForm separately. That widens every constructor and registration lambda and forces the layout helpers to take several parameters. A single context of references keeps the call shapes as they are today and only changes the type. The context holds references, not owned copies, so the owner has to outlive the form. In the fixture, the members are declared before the context and the host, which gives the right lifetime. In the real client, whoever builds the context needs the same ordering, and I need to check that.

Other places have to change too. main_form.h needs the new member, accessor and constructor signature. layout_table and table_buttons switch to TableContext and TableState, and layout_seats, design_apply and any other file using form.client() probably do as well. Each of them now includes common/picture_tables.h directly, where before it came in through client.h. The client must construct a TableContext from its own pieces and pass it to registerTableForms. Code outside the table that reads these fields from SharedData, for example for boss-key handling, has to point at the table state instead. Otherwise the two copies drift apart.

For tests, the fixture builds ImageResource, TableState, PluginState and MatchState next to the fake platform and hands the context to registerTableForms. The tests should pin down a few behaviours. After Form_Load on a given screen size, ScaleX and ScaleY in the table state match fitToScreen. Form_Resize clears g_bBossKey and g_bHiddenPlay. The button layout leaves AnNiuLocked[2] true and the other locked and hover flags false. Existing layout positions do not change, since only the source of the scale moves.